The customer card screen builds every control in its constructor, so constructing it always costs the full build even when it is never shown. Like the search and export screens, it should be possible to create it with its controls built only the first time it is shown, while existing callers keep today's behaviour by default. A deferred screen that is closed without ever being shown must not touch the letterhead lines in Tessera.ini.

Today the TfrmTessera constructor sets the frame, size and background, then builds the letterhead group, the customer fields, the province combo and the buttons, and ends by centring itself. Its control pointers are left uninitialised. done() always writes the letterhead back from txtLogo01 to txtLogo03, and showEvent reads them in. So building the controls later would leave done() reading garbage pointers.

I'll follow the approach used for SearchScreen and ExportScreen. The constructor takes a creation-mode argument that defaults to building at construction, and the widget code moves into a makeControls(customer) member. setVisible is overridden to build the controls when the dialog is first made visible and grpLogo is still null. I use setVisible rather than showEvent because it runs before the show, so the fields already exist when showEvent fills the letterhead lines. centreOnDesktop depends only on the fixed size, so it moves up into the constructor and works in both modes. Every pointer gets a nullptr initialiser, and grpLogo being null is the test for "not built yet". done() returns early in that case, because no lines were read and none should be written back. While moving the code, the province combo goes through the shared makeEditable helper.

In the deferred path, setVisible has no customer, so it builds from a default MembershipCard. I need to check that callers choosing the deferred mode do not expect the card's fields to be filled from the customer. Tests should pin down several things. The default mode still has all the controls right after construction. The deferred mode has none until the first show, and builds them exactly once across repeated shows. Closing a never-shown deferred screen leaves Tessera.ini untouched.